The club class has a match line-up but no way to renew a squad when the transfer window opens, and no way to handle matchday injuries and recovery. The season loop needs this. Without it, squads never age out, take in youth, lose injured players or refill to eleven.

The club class already builds a line-up through matchset, filling eleven slots from the first eleven members and the formation. Nothing yet changes the member list between seasons or between matchdays. I am declaring four members. teamrenew takes the free-agent pool and does the yearly renewal: retirements are freed, releases and over-age youth go to the pool, two youth players come in, and the squad refills to eleven. injurycheck draws one matchday's new injuries, refills, and for club 0 fills a TStringGrid with the marked list. injuryheal(bool all) runs one matchday of recovery, or heals everyone, and returns how many players come back; they are appended to the end of the member list. injurygrid shows who is injured and hides the grid when nobody is.

The risky part is the trade file. Each club's lines are written before anything changes, so a failed write leaves that club untouched. teamrenewall checks that the file accepts lines first, then renews clubs 0..19 in order. Tests should pin down three things: a write failure leaves the squad unchanged, every squad has at least eleven after renewal and after an injury check, and healed players end up last in the list with the right count.